When a share's comment holds a character the metadata text cannot carry, such as a comma, prepare stores no settings at all. Map then falls back to the source share's live settings and permissions, even when those were opened up after the backup. A comment is only descriptive and should not cost us the saved access configuration and permissions. Separately, a directory name or file system label containing text like "{CutValues:…" must not be able to fake, hide or stand in for the record of which identity values were cut. Map must refuse such a snap, not share some other directory.

Today the writer for SM_MDT_FS_INFO treats the whole settings record as one unit. If any value holds a reserved character (a comma, a brace, a NUL byte), it writes an empty text. Map reads that empty text as "nothing saved" and takes the source's live settings, logging "Permissions are not saved. Will be using the permissions of the parent share/export." That is right for values map hands to the array, like AccessConfig or a permission name. It is wrong for the comment. A comment like "Sales, EMEA" is very ordinary, and it should not swap saved permissions for live ones. If someone widens the source to Everyone after the backup, the mapped copy picks that up.

So I am treating the comment on its own. It is stored up to its first reserved character, and the progress line names the whole comment and the cut form: "It is stored cut to [Ventes]." Everything else stays whole-or-nothing. I could escape the comment, but I won't: the text format has no escaping, and older readers would choke on it. A cut description costs nothing functionally. The existing map test, SettingsNotStoredAtPrepareAreTakenLiveFromTheSource, still needs to exercise the empty-text path. Its comma comment would now just be cut, so I give it a group authentication "EXAMPLE\\Sales, EMEA". A comma in a permission name still empties the text. The writer unit tests move from comment cases to UserHomeDirectoryPath and SnapshotOption cases for the same reason.

The identity text (SM_MDT_SNAP_UUID) has a related weakness. Values that get cut are recorded in a closing "CutValues" pair, and map refuses a cut value. The reader probably looks for that marker too loosely. A native directory like "/a{CutValues:FileSystemID" or a label like "fs9{CutValues:none" could then plant a fake pair, or shadow the real one, so a cut SubDirectory goes unnoticed. Map would then share a different directory than the source's. The marker must count only as the final pair before the closing brace. No stored value may keep a brace, so the first "{" or "}" after the opening one is the end of the text. Texts written by earlier versions can still hold such a label whole. When snap rewrites the identity, it has to keep their existing CutValues entries and add new ones, giving "CutValues:SubDirectory|FileSystemName".

Edge cases for the map test follow from that. A native source whose path carries a marker should be stored with SubDirectory cut to "/a". Snap should succeed, and map should refuse, naming [SubDirectory]. A CIFS source in share d9, on a file system labelled "fs9{CutValues:none", with a lunuuid whose subdirectory runs into "{VirtualServerID:7,…", gets both FileSystemName and SubDirectory cut. Snap is expected to fail there with an empty SnapshotName, probably because the cut label no longer names a real file system. Map still refuses rather than share. The same setup with the earlier-version identity text must snap, carry both names in CutValues, and still be refused at map.

For the comment, the map test should pin down several things. The stored FS_INFO keeps MaxConcurrentUsers:40, Comment:Ventes and a permission name with umlauts and parentheses. The log line should have the exact wording. After the source is opened up, the mapped copy should have comment "Ventes", 40 users and exactly the saved authentications in order.

For the identity cases, each run checks the ending of the stored identity and that no brace survives inside it. It also checks that map fails with SNAP_STATUS_MAP_FAILED and logs "The snap metadata holds the value of …". Finally, createFileSystemShare must never be called, which proves no share was made for the wrong directory.